A card's transaction manager sends whatever orders and removals its strategies ask for. No per-instrument limits exist on order size, positions, price distance from theor or last, order or cancel rate, or the day's loss. We need a risk gate that refuses and logs orders that break the card's configured limits, so that a runaway strategy cannot overload the account.

The transaction manager asks its host only for contracts, statuses, the journal folder and the order-change notice. So it has nothing to judge an order against. I am giving the host interface two more questions. One asks for the limits of the card's instrument. The other asks for the card's book at the order's moment: the contract position summed over the card's strategies, the order strategy's own position, and the day's P/L. I ask for the book per call, with the strategy id and sec code, rather than caching it in the manager, so the gate always reads fresh positions.

Because the interface gains pure virtuals, the test host in this file has to implement them or it won't compile. It should return settable limits and a settable book. It should also record each (StrategyId, SecCode) it is asked about. Then tests can pin that the gate queries the right strategy and contract, and can drive refusals by setting a limit just below the book's position. The default-constructed limits should probably let everything through, so the existing tests keep passing.